The mapping from a message kind (error, information, confirmation, warning, custom) to how it appears is written out three times. The stderr word, the dialog's icon and the toolkit message box icon each have their own switch, so they can drift apart. I want one place that decides how each kind shows, so all three always agree.

In this file, boxIcon turns a TMsgDlgType into a QMessageBox::Icon. Error becomes Critical, information becomes Information and confirmation becomes Question. Warning, custom and anything else fall through to Warning. The dialog form has iconOf, which makes the same choice among QStyle standard pixmaps. The stderr writer has kindname, which makes it among the words "Error", "Information", "Question" and "Warning". These are three switches over the same five cases, and adding or changing a kind means touching all three. I am replacing them with a single table indexed by TMsgDlgType. Each row holds the name, the style pixmap and the box icon, and a messagekind accessor reads it. Callers then just pick the field they need, so standardmessagebox reads messagekind(kind).boxIcon.

One table with three fields is better than three smaller lookups, because a kind's word and icons then live on one row. The table's order has to match the enum values exactly: warning, error, information, confirmation, custom. Custom repeats the warning row. The current switches send any unlisted value to warning. Casts can let an out-of-range value through, so the accessor has to clamp to mtWarning rather than index past the array. The shared header needs QMessageBox and QStyle includes for the struct. Tests should check all three fields for each of the five kinds and for a value outside the range, and confirm the results match what the removed switches gave.